The ZYZ decomposition of a 2x2 unitary into a global phase and three rotation angles can only be reached through building a U4 gate. Code that needs the angles themselves, such as gate fusion or collecting gates into blocks, has no way to get them. Expose the decomposition directly, keeping U4 gate construction unchanged.

Right now make_u4_gate computes four values inline from the matrix. Alpha is arg(det)/2. Beta is arg(u11) + arg(u10) − arg(det). Gamma is 2·atan2(|u10|, |u00|). Delta is arg(u11) − arg(u10). It then feeds them straight into implement(U4, …). Those numbers are the ZYZ angles of u = e^(i phase) RZ(phi) RY(theta) RZ(lambda), but nothing else can ask for them without building a gate and reading its parameters back. The new fusion and block-collection code will probably want the angles as plain numbers, so I am pulling the arithmetic out into a free function that returns a small struct with named fields. I am not duplicating the formula at the call sites, because two copies could drift apart.

make_u4_gate becomes a thin wrapper that passes phase, phi, theta and lambda in that same order. The U4 parameters must stay bit-for-bit what they were. The header comment moves the formula onto the struct, and it notes that no angle is reduced into a range. A test should check that make_u4_gate and zyz_angles give identical values on random unitaries. It should also cover the u10 = 0 and u00 = 0 cases, and check that rebuilding the matrix from the angles gives back u.